Every start copies the tutorial program into the user's working folder as qst.exe, keeps it executable, and replaces it when a newer installation brings a newer one. The tutorial is then taken from the working folder. But a working folder may come from someone else, so the editor should never run a program that merely sits there. The working folder should hold only the delivered data files, and the tutorial should be started from where it is installed. A qst.exe that an older version left behind is the user's file and stays as it is. Finding delivered files should also locate the check program that is built and installed next to the tutorial.

Today seedWorkingFolder treats the tutorial program as one more delivered file. On first start it copies the data tree and also writes the tutorial into the working folder as qst.exe, keeping its executable mode. On later starts the user's own files survive, but qst.exe is overwritten from the installed tutorial, so a newer installation replaces it. If the tutorial cannot be found, seeding fails with "the tutorial program … is missing." The fixture's kSeeded map pins all of this, with "qst.exe" as an expected entry, and FirstStartCopiesEveryDeliveredFile checks that the copy is executable.

The cause is that the working folder doubles as the place the tutorial is run from. That ties an executable to a folder the user can fill, share or receive from others. I want the platform layer to start the tutorial through its installed path, which it is told about by name. Then the working folder can go back to holding plain data. The alternative the current code suggests is to keep copying and trust the copy because seeding just wrote it. That fails on a folder that was seeded elsewhere, or by an older version, and it still means overwriting a file in the user's space on every upgrade.

So seeding stops touching qst.exe altogether. It no longer copies it, refreshes it or checks its mode, and a missing tutorial is no longer a reason to refuse the working folder. A qst.exe already present from an older version is left byte for byte, like any other file of the user's. I do not delete it: the folder belongs to the user, and removing files there would go against how seeding otherwise behaves. The tutorial path stays in DeliveredFiles because the platform layer still needs to know where to start it from.

DeliveredFiles and DeliveryPlaces also gain a check program alongside the tutorial. In the build folder it sits at a path under the build tree. Once installed it is found relative to the binary, next to qst under libexec/pagewick. Every aggregate initialisation of DeliveredFiles needs a third member. In these tests an empty one is enough, since seeding does not use it. Other callers that build these structures probably need the same update, and the install rules probably need a look so that the check program lands where the relative path says.

Edge cases worth holding in tests: a working folder with a stale qst.exe must keep it exactly. The first seeding must produce the data tree and nothing more, so kSeeded drops the "qst.exe" entry. The permission check on set.ini stays, since the user's copies must remain writable. The failure list loses the missing-tutorial case, while the missing-data-folder message stays as it is.

For tests, LaterStartsKeepTheUsersFilesAndRestoreMissingOnes should write "tutorial program v0" into the working folder's qst.exe and expect it unchanged after seeding. TheBuildFolderUsesTheSourceTree should assert checkProgram for both the build and the installed layout, as it already does for dataFolder and tutorialProgram. Elsewhere, the program test no longer expects qst.exe in the tree, and a platform test checks that only the installed tutorial runs and never the folder's qst.exe.